When the active company lives on a PostgreSQL server, the start-up password check still looks for a local company file. It never looks at the server. A protected server company should ask for its access password just like a file company does, and a wrong or cancelled entry should keep it closed.

CheckAccess takes only a company file path. If that file doesn't exist, it grants access right away. Otherwise it opens store::Database with the path, reads the zutritt protection and, when needed, rehashes the stored password. For a server company the path points at a local file that probably isn't there, so access is granted without any prompt. I'll add an overload that takes a store::Location and move the logic into it. The QString version stays and forwards through Location::FromAddress, so existing callers keep working. The "not created yet, nothing to protect" shortcut has to apply only to the Sqlite engine, because for Postgres there is no file to check for existence. Both opens, the read and the rehash write, must use the location.

RunAccessGate then passes ActiveCompanyLocation and reports errors using company.Display(). Tests should cover these cases: a missing sqlite file is granted, a server company with a zutritt password prompts, cancel returns Cancelled, a plain-text password gets rehashed on the server, and a connection failure throws DbError.